The "Bild einladen" open dialog only lists files ending in .bmp, .jpg or .png under its "Bilder" filter. Pictures saved as .jpeg, .jpe or .jfif, and icons saved as .ico, are hidden unless the user switches to "Alle Dateien", even though the program can read them. That makes perfectly loadable pictures look unsupported. The picture filter should offer every extension these formats are commonly saved under. Its visible text should say so, it should still ignore letter case, and "Alle Dateien" should remain the second choice.

Today the open request passes a fixed filter string to AskOpenFile: a "Bilder" entry whose patterns are *.bmp;*.jpg;*.png, then "Alle Dateien". The readers probably decide the format from the file contents, not from the name. So the only thing keeping .jpeg, .jpe, .jfif and .ico files out of view is this pattern list. The fix belongs in the filter string, not in the loading code.

I will widen both halves of the first entry. The label becomes "Bilder (*.bmp,*.jpg,*.jpeg,*.jpe,*.jfif,*.png,*.ico)" and the pattern list gets the same seven extensions, separated by semicolons. The label and the patterns have to match, or users would be told one thing and shown another. The string is getting long, so I will move it into a named constant next to the other file-level constants, with a comment explaining why these extensions are listed. One alternative is to build the list from whatever the readers report they support. That would pull in extensions the program may not really handle, and it would make the dialog text depend on the platform. A fixed list is predictable and easy to test.

Case handling stays with the dialog configuration, which already matches patterns regardless of case. That behaviour is what lets "PHOTO.JPG" or "favicon.ICO" show up, so I don't need to add uppercase variants. The format index 0 and the second entry stay exactly as they are.

Everything that spells out the old string has to change with it. The shell test compares the recorded dialog call text literally, including the filter, so it gets the new string. The requester test builds a real QFileDialog from its own copy of the string. It should check the new combo text, and it should add a "Karte.jpeg" and a "favicon.ICO" file to the folder. The waited-for count goes from 3 to 5, and the sorted list of shown names must contain exactly those five files, while "notizen.txt" stays hidden. That covers a new extension, a new extension in uppercase, and the exclusion of non-picture files.